On platforms that can ask the player a question, the main menu's extras button does nothing: the extras link is never opened. The menu should ask the platform's extras question, using the menu's localized title, message and button texts, and open the extras link once it is answered. Where the platform offers no question, nothing should happen.

Today OnButtonClick in TMenuMain handles the leaderboards and achievements buttons through the main loop. It then stops, with only a comment saying the extras question has no dialog on this platform, so the link is never opened. The achievements branch also falls through without a return, so it needs one before a new branch is added below it. I'll route "ExtrasButton" to a small private helper declared in the header. The helper fetches the OS services through Vela::System::GetOsServices and returns quietly when there are none. Otherwise it calls AskQuestion with the EXTRAS_TITLE, EXTRAS_MESSAGE, EXTRAS_OK and EXTRAS_CANCEL texts, each converted with Utf8ToWide. The callback then calls OpenLink. Going through the OS services, not the main loop like leaderboards, means I need the OSServices include.

One edge case matters: the answer may come much later. So I read URL_EXTRAS at click time and capture the address by value, and I capture the context shared_ptr by value too. The link then matches the click, and the context is still alive when the answer arrives. A test should check three things: a stub service gets the four localized strings, the callback opens the address read at click time, and nothing happens when there are no services.